The model library record can't yet hold what the procedural builders need. There is a turtle segment count but nowhere to keep the segments. Sampled point shapes have counts and bounds but no points. Bent-curve pieces have no storage. The record keeps no size for the BTURTLES resource. The turtle step layout doesn't match the 64-byte steps the program uses, and the curve chain list table is indexed the wrong way round. Builders in this folder also can't report loading progress to the screen. All of this is needed before the builders can be written.

Today the record is mostly counts and handles. It has `turtle_segment_count`, `sample_point_counts` and `sample_bounds`, and a pointer to the BTURTLES bytes, but it has no arrays behind them. It also has no size for the resource, so any reader walking those bytes has nothing to check against. The constructor zeroes the segment count and the trail points. It sets every program step to opcode -1 and next step -1, and clears the rect tables.

The turtle step is the most serious problem. The current struct puts `next_step` second and a float `argument` third. But a step has an integer argument in the second slot and the next-step index in the third, followed by length, angle and colour. That argument is written by `randomise_program_step` and never read. I'll reorder the struct, make `argument` an `int32_t`, and rename it `TurtleStep`. The static_assert keeps it at 64 bytes. The constructor loop and the ConstructedState test must follow the rename. I'll comment each field: opcodes 0..23 act and anything else is ignored, and a next step of -1 ends the walk.

Next is the storage. I'm adding three things:
- a `TurtleSegment` array of 2500 entries, each recording a line, stippled line, node or point with exactly one flag set;
- a 100-by-16384 table of five-float `SamplePoint`s;
- `CurveSlot` storage, 8 × 8 × 48 pieces, each a Hermite curve from the origin with 250-entry arc-length parameter tables for 3D and for the x-y projection, its endpoints and tangents, four level-of-detail list ids and two lengths.

The sample table is large. That is fine because `model_library` is a global, but it should never end up on a stack. While I'm here, `curve_chain_lists_a/b` becomes [variant][level of detail] (20 and 48 variants, 4 levels), replacing the transposed [4][20] and [4][48]. Every place that indexes those arrays needs a look, because old-order indexing would still compile but silently read the wrong entries.

For progress reporting, builders live below the shell. Including the loading-screen header here would point the dependency the wrong way. Instead I'll declare a function pointer, `loading_screen_hook`, defined as nullptr next to `model_library`. An inline `show_model_progress` calls it only when it is set. The shell assigns `show_loading_screen` in `set_subsystem_hooks`, which matches how `fade_frame_hook` and `wavetable_progress_hook` are already wired. With no hook, as in unit tests, progress calls do nothing. For the resource, `bind_program_resources` copies `bturtles.size` alongside the data pointer, and the constructor starts it at 0. Readers should treat 0 as "no resource". `size_t` needs `<cstddef>`.

The constructor has to memset the segments and the sample points. For each curve slot it also zeroes the start and end points and tangents. The arc tables, list ids and lengths are left for the curve builder to fill. I'll move the segment-count reset down with the other scalars. Nothing about the step initialisation changes: opcode and next step still start at -1.

The ConstructedState test should pin down:
- each step's opcode and next step are -1;
- the new segment and sample tables read as zero;
- `bturtles_size` is 0 and the pointer is null after construction;
- with `loading_screen_hook` null, `show_model_progress` returns without effect;
- once a hook is set, it receives the code passed in.

It's also worth asserting the offsets of `argument` and `next_step` in `TurtleStep`, so the field order can't drift again unnoticed.